Every kind of notification from a subject (reacting, showing or waiting) walks the whole observer list and decides at each node whether to call it. A register with many observers that only show its value, such as lights, and one observer that reacts therefore pays for all the lights on every reacting notification. Each kind should visit only the observers it reaches. Order must stay newest first. The result must stay the same after observers are attached, detached, suspended, resumed or change kind, including when this happens inside a notification. Tests should pin down this behaviour.

Today notifyWhich sets up a local DepthGuard and walks observers_ node by node. It calls update() on each active observer that the kind reaches. The counters activeCount_ and showingCount_ already let a whole notification be skipped, for example notifyShowing when showingCount_ is zero. They do not help when a few matching observers sit among many that do not match. The cost is the per-node filtering, not the calls.

I want a chain through the matching nodes for each of the four kinds, stored in the node itself, with the head of each chain held by the subject. The chains are rebuilt lazily in makeChains at the start of a notification, and only when version_ differs from chainsVersion_. Anything the chains depend on bumps version_ through changed(). That covers countUp and countDown, attach, unlink, and the branch of detach that only clears a node during a notification. The filter moves into reaches(), and waiting stays fallsMayWait_ and not showsOnly_. An observer that changes its fallsMayWait flag while active does not go through countUp or countDown, so I still need to check that setFallsMayWait, and setShowsOnly if it is not routed through the count functions, also mark the subject changed.

One alternative is to keep four real lists and relink nodes when an observer changes kind. That means touching several lists on every kind change and teaching the deferred purge, which clears nodes and unlinks them once depth is back to zero, about all of them. Rebuilding one cached set of next-pointers is simpler. Kind changes are rare compared with notifications, so the occasional rebuild costs little.

The hard case is a change during a walk. When an update() resumes an observer further along, or makes one show-only, the chain is stale. After each update() I compare version_ with the version at the start. If it differs, I continue with a plain node-by-node walk from node->next, and I read that pointer only after update() returns. This stays sound because depth_ is above zero, so no purge frees the node being visited. Nodes whose observer was cleared, and inactive observers, never enter a chain. An empty chain returns before the DepthGuard is even created.

The observable order must not change: newest first, exactly as the plain walk gives it. The DepthGuard moves out to a member struct so that notifyFrom can share it. Node gains a chain array, so aggregate initialisation in attach gains the extra member.

The tests pin two things. First, with five observers of mixed kinds, including an inactive CallOnChange1, each of notify, notifyReacting, notifyShowing and notifyWaiting gives exactly the expected calls in newest-first order. This must still hold after resuming, suspending and changing kinds between notifications. A fresh value is loaded before each notification so that the change observer fires. Second, an observer that resumes an older, inactive one and hides another while the walk runs. One notification first builds the chains. After the observers are reset, the chains reflect "woken inactive, hidden reacting". A third notification then proves that the mid-walk change is honoured: woken is called and hidden is not.